Several test suites each carry their own copy of the same sandbox log helpers. These copies work out the syslog file path from PDU_SANDBOX_DIR, record where the log ends when a test starts, and wait for a marker line so that every earlier line is in the file. The copies will drift apart. The suites should share one helper for "lines logged since this test began".

Today this requests test, the scheduler test and the mail test each define logPath(), which returns PDU_SANDBOX_DIR, or "/run/sandbox" when that is unset, followed by "/syslog.log". Each SetUp stores the file's current size as logStart. Each newLog() sends a numbered "log mark N" through syslog. It then polls the file up to 500 times with 10 ms sleeps until the mark appears past logStart, and returns the text from logStart onward. If the mark never shows up, it returns whatever the file holds from logStart onward. Three copies of this polling logic, each with its own static counter, are a maintenance burden.

I am moving this into a shared sandbox_log.h with two calls. logMark() returns the starting offset, and logSynced() returns the whole log once everything logged so far has arrived. The fixtures keep their own logStart and do the substr themselves. This file then no longer needs syslog.h, and logPath goes away. readFile stays because the file still reads other files with it. I still need to check that the shared helper keeps the same path fallback and timeout behaviour. The mark counter also has to stay unique once it is shared by all the suites. The existing log assertions in each suite should pass unchanged, and that is the check.